The bid window cannot be used properly from the keyboard or with a screen reader. The price and quantity fields have no labels tied to them. Tab does not go straight to the fields that matter. Enter does not save and Escape does not close the window. The bid frame's caption counts down the remaining time, so a screen reader may announce a moving number instead of "入札". The window should be fully usable without a mouse, with stable spoken names, and closing it must leave the bid scheduled.

Today frmSw::build creates the 上限価格, 次回価格 and 入札数量 labels as anonymous QLabels that are not tied to their fields. Nothing sets accessible names, so assistive tools have to guess. For the Frame3 group box, the obvious guess is its title, which during the last hour counts down in seconds. No explicit tab order exists, and there are no key bindings for saving or closing. Only mouse users get the full window.

My plan is to give the labels buddies, and mnemonics where they help (上限価格(&M), 入札数量(&Q)). I will also set fixed accessible names on the three fields and on the frame, because buddies alone would not stop the frame from being read by its changing title. The tab order runs 上限価格 → 入札数量 → 保存 and skips the read-only 次回価格. Enter and keypad Enter go through QShortcuts in WidgetWithChildrenShortcut context that click save, so the same save path runs as with a mouse click. I would rather not rely on a default button, since this is not a dialog. Escape needs care. When the window lives in an MDI area, closing frmSw alone would leave an empty subwindow, so I close the QMdiSubWindow parent when there is one and the widget itself otherwise.

The test waits until the caption shows 秒, so the names are checked while the countdown is actually running. It then checks the names and that max->nextInFocusChain() is the quantity box. It types 6500 and presses Return, and the saved ItemYen should read 6500. Finally it presses Escape and expects the window to be destroyed while f.host.bids() still holds the bid.